A teacher who wants to give next week the same test as this week has to build the exam again by hand: name, class, drill, settings, attempts and grade bands. There should be a way to copy any existing exam, closed ones included, into a new draft. The draft keeps every setting and grade band, gets a name marked as a copy, and can be saved as it stands.

The copy is pure data: take the exam, reset id to 0 so it is stored as a new one, set state back to Draft, clear openedAt and closedAt, and keep everything else, including attempts and bands. The name gets "（副本）" appended. I put this in a plain function next to ExamProblems, not in the console page, so I can test it without a UI and so it cannot drift from the validation. The catch is the name limit. If I append the suffix blindly, a name already at kMaxExamNameLength produces a draft that ExamProblems rejects. So I trim the original and drop characters from its end until the name plus the suffix fits.

I count in code points through toUcs4 because the name check counts a character outside the BMP as one. Counting QChar units would cut an emoji in half or trim too much. The test should compare a full copy of a closed exam against the expected draft field by field. It should also take a 50-character name ending in an emoji and check that the result is 46 '周' plus the suffix, and that ExamProblems reports nothing for it. The console still needs a button wired to this function.